The memory-test thread header does not match the project's formatting conventions. Its includes are out of order, and the trailing comments in the report struct are misaligned. The header, along with the other sources being touched, should follow the shared style so that formatting checks pass and future diffs stay clean.

Right now the header includes "control/jobs/CJobThread.h" before "control/diagnostics/MemTestPattern.h", which breaks alphabetical include ordering. The comment after MemTestReport::llCode is also pushed far right with extra padding, and its continuation line is indented to match. The other sources in this pass show the same kinds of drift: hand-aligned trailing comments, enums written on one line, and long conditionals that the formatter wraps differently. So this is probably a project-wide reformat under the configured style, not a logic change.

I'll reorder the two includes and let the llCode comment sit at the standard single-space alignment, with its continuation line aligned underneath. The struct's members and the comment text that explains the code values (-1, -2, -3, below -3, above 0) stay exactly as they are. Since no behaviour changes, there is nothing new to test. A clean build and the formatter's check mode passing on this header is the thing to confirm.